The node's clock record is its own struct with its own encoding, separate from the shared date-time value used elsewhere, so the simulator, the plant model and the set-time page keep converting between the two. The clock should be one plain date-time value everywhere, with the node's record format only encoding and decoding it.

Right now the clock record owns its fields and its serialisation: AdvanceClock fills a time value and calls its Bytes() member, and SimNode::SetClock calls Bytes() on the ClockTime it receives before storing the result under nv::kClockRead. Elsewhere, Clock(node) hands back a NodeClockRecord, and the set-time page wraps the PC time through RuntimeClock into an ExportClock just to format it. The record type is doing two jobs, holding a date and knowing the wire layout, and that is why the conversions pile up.

I'm making NodeClockRecord a codec with static FromBytes, FromPc and Bytes over codecs::DateTime. Keeping Bytes as a member on the shared value would tie a generic codecs type to one node's format. In this file both encode sites switch to node::NodeClockRecord::Bytes(...); ClockTime is probably the same value type now, which still needs a look. The byte layout must not change. A test should set a clock, read it back through Clock(node) and get identical fields, and AdvanceClock across midnight should still roll the date forward.